The T9 stage QA driver has many tests for single sequences, but nothing checks what happens when wall-clock jumps, waits, page answers, table heartbeats, recovery ticks and page teardown interleave in arbitrary order. A bad interleaving can leave the game view without input: a move is still marked busy or a switch timer is still armed after every deadline has passed. I want a guarantee, checked by the tests, that once all timers have run out the game view always takes input again. Any failing sequence must be reproducible and should report the steps that led to it.

Right now the driver tests cover hand-picked paths: an answer arriving after the session is gone is dropped, uncertain outcomes are not resent, each wait re-checks its conditions when it ends. Each test pins one ordering. The property users care about is broader. Whatever the wall clock and the page do, the game pane must end up interactive, with `tableSwitch().busy()` false and `access().switchTimerPending()` false. Hand-written cases can't enumerate the interleavings of wall jumps, scheduler advances, script answers, heartbeats, recovery probes and teardown, so I want a randomized sequence test that runs inside the existing `T9DriverTest` fixture.

I'm choosing a seeded `std::mt19937` over a property-testing library or exhaustive enumeration. The fixture already exposes everything I need: `clock_.setWallMs`, `scheduler_.advanceMs`, `engine_.pendingScriptRequests` and `answer`, `deliver` with `baccaratEvents(game_).heartbeat`, `session().recoverT9QA`, the `probes_` queue, and the teardown paths. The fixed seed makes a failure repeatable. I also build a step string so the failing sequence can be read straight from the assertion message, with no debugger needed. I'll run 200 runs of 16 steps each, which should be enough to cover the mixes without making the test slow.

The action weights come from `pick(20)`. Three slots each go to start, wall jump, wait, answer, heartbeat and tick, and the remaining two go to closing. Wall steps go both backwards and forwards, from half a second up to an hour. That is exactly the case where a deadline measured on wall time could stretch forever or fire too early, and I want it stressed. The answers include every shape the page script can return: sent, blocked, started with reload, blocked with touched context, uncertain, a bare string, and a thrown failure. Heartbeats are sometimes for table 5 and otherwise for 9 or 11, matching the `candidate(9 | 11)` starts, so that wrong-table heartbeats get mixed in. A recovery tick sometimes resolves the first pending probe with either outcome.

There are edge cases to handle. After `returnToPortal`, `clearWebsiteData` or `destroyWebView`, the page is gone, so starting a move or delivering a heartbeat makes no sense. I track `pageGone` and skip those actions afterwards. `prepareReaderRefresh` does not count as the page going away. An answer is skipped when nothing is pending. After every step I call `engine_.runPostedAnswers()` so that posted callbacks settle the way they would on the real event loop. At the end, `scheduler_.advanceMs(120'000)` lets every timer expire before the assertions run.

I'll check the pane through `JixGamePaneModel(session()).state(true).webInteractive`, which is why the test needs the pane model header. It also needs `<random>`, `<iterator>` for `std::size`, and `<utility>` for the pairs. Each run begins with `open()` and clears `probes_`. I should confirm that `open()` resets enough fixture state between runs, or leftover requests will carry over from one run to the next.

If the test fails, the bug is in the driver, not the test. The likely suspects are a deadline computed from wall time instead of the monotonic clock, and a busy flag that is cleared only on some answer shapes. Those would need fixing in the driver code, which I still need to inspect. The test pins the invariant itself: after all timers expire, no move remains busy, no switch timer is pending, and the game view accepts input.